The swap board's source files each carry their own private helper that looks up the current player's profile. These copies are identical, so they can drift apart and must be kept in step by hand. One shared lookup that every board file uses is wanted.

In this file an anonymous-namespace Profile() returns gAppBase->GetCurrentProfile(), or null when there is no application. Level() and CheckBonusReady use it. The board's drawing, lose and win code and the cell manager each define the same function in their own anonymous namespace. Every copy behaves the same today, but any change to how the profile is found would have to be made in every copy. The swap helper header already holds the shared image and text helpers, so I am moving a single SwapProfile() there, forward-declaring CPlayerProfile in the header, and deleting the local copies.

The behaviour must stay the same. A null gAppBase still gives null, and callers keep their own null checks, so Level still returns 0 when there is no profile. CheckBonusReady still returns early without setting the flag. I am not keeping a local wrapper named Profile(), because that would bring back the duplication. A test should check that Level gives 0 with no application and reads the field when a profile exists. It should also check that the bonus flag is set to "complete" only once.